This part of the bank writer is longer than it needs to be, and it does some things twice. The syncing step opens and closes a folder descriptor by hand, even though the file already has a helper that owns such a descriptor. Several one-use private helpers spread a single write's final steps over many small pieces. The HTML check on a question is a hand-rolled loop. Please tighten this code so it reads more directly. What the operator sees must stay exactly the same: the same error text with the right cause, the same notes in the same order, the same waiting for a running test before the swap.

Today `Sync` opens the folder with `::open`, calls `::syncfs`, saves `errno` into a local, closes the descriptor, and then calls `Fail` with the saved error. The saving step exists only because `::close` could overwrite `errno`. Further down the file, `OpenedFolder` already wraps exactly this kind of read-only directory descriptor and closes it in its destructor, but it is only used for the lock while waiting for runs. After the write, the private part of the class splits its final steps into three one-use helpers. `SwapWhenNoRun` opens the lock, waits, and swaps. `RemovePrevious` deletes the old bank and notes a failure. `NoteCarried` lists the leftover files. `HasHtml` folds the choices into a bool with a loop.

I plan to move `OpenedFolder` above `Sync` and widen its comment so it also covers syncing. Then `Sync` becomes one condition: the folder failed to open, or `syncfs` failed, and then it calls `Fail(folder, errno)`. The errno point needs care. The argument is evaluated before `Fail` runs, and the descriptor is only closed when `opened` is destroyed, which happens after that. So `errno` still comes from `open` or `syncfs` and not from `close`. Since `Fail` probably throws, the close happens during unwinding, which is fine.

I want the swap to stay visible where the write happens, so I am inlining `SwapWhenNoRun` as a scoped block inside the write. That block opens the lock only when `old_.folder` is set, waits through `WaitForRuns`, and assigns `previous` from `SwapIn`. The block has to close before `fresh.Forget()` and `made.Keep()`, because the lock should be released at the same point as before, just after the swap. I could have kept the helper, but a function that returns a path only to hand it to the next helper adds little. I am merging the two tidy-up helpers into one member that takes `previous` and `carried`. Each early return becomes a guard on its own action. `remove_all` runs only for a non-empty path, and because the `error_code` starts clear, an empty path yields no note. The carried note is pushed only when the list is not empty. Building `names` over an empty list does nothing, so it needs no guard. The removal note still comes before the carried note, as before, and the texts and `Severity::Info` are unchanged.

For `HasHtml` I am using a small lambda that reads `.html` from a `Text`, applying it to the question text and passing it to `std::any_of` over the choices. This needs `<algorithm>`. I believe choices are stored as `Text`, since the parsers fill them with `{text, html, line}`, but I still need to confirm the element type so the lambda's parameter binds.

I also have to check the catch paths. A failure inside the inlined block still reaches the same `WriteFailure` handler. The interruption from `WaitForRuns` still propagates with nothing swapped, because `SwapIn` has not run at that point.

Tests should pin down several things. When `syncfs` fails, or the folder cannot be opened, the error names the folder with that call's cause. `HasHtml` is true when only one choice is HTML and false when nothing is. When there is no old folder and nothing was carried, the outcome has no notes. When the old bank cannot be removed, its note comes before the carried-files note. The list of carried names stops at five and ends with ", …" when there are more. With an existing bank held by a run, the swap still waits.